Every keyword definition has to repeat its own compile-time well-formedness check, and forgetting one means a broken card layout slips through unnoticed. The check should happen in one place and cover every keyword, so that adding a keyword cannot skip validation.

Right now each keyword file follows its KeywordDescription with a static_assert on detail::wellFormed. That covers AIRBAG_ALE, AIRBAG_ADVANCED_ALE, AIRBAG_INTERACTION, the reference-geometry variants and the shell reference geometry. The test panel keyword does the same, and the ten-column keyword asserts the negative. This is boilerplate that nothing enforces, and a new keyword can simply omit it. Once validation runs centrally over all registered keywords, these per-file asserts only duplicate it, so I am dropping all of them, including the ones for the test keywords.

The negative case matters. kTenColumnKeyword must stay a constexpr value that is deliberately malformed, so the central check must not fire on every KeywordDescription as it is built. It should run over the registered set only. The test still needs to pin down that a line card with a ten-column field is rejected and that kPanelKeyword is accepted. Those expectations should probably move into the test body against the central check, and I still need to look at how they are best expressed there.